When a document that was converted from an older file version is saved, nothing checks that the written file can be opened again. If the conversion went wrong, the save still succeeds. It can replace the user's old file with one the program cannot load, or leave such a file under a new name. A converted document's file should be read back before it takes the name. If the program would not open it again, the save should be refused and the old file left alone. The user should be told why, and command callers should learn the cause too.

Today SaveTo writes the document to a temporary file next to the target and takes a share lock on it. Then it renames the temporary file over the target, keeping a backup when asked. Nothing in between looks at what was written. For a document flagged IsConverted, whose structure came out of an import, that is a gap. A broken conversion produces a file that loads as nothing, and the rename then destroys the only good copy. The right moment to catch this is after the temp file exists and is locked, but before the rename or any replacement. If the check fails at that point, I remove the temp file and go through the existing fail lambda. The document keeps its name, flags and lock, and the old file stays untouched.

For the check itself I want to load the temp file the way the open road does, not with a cheaper check such as reading only the header. I open it with TipoFileKovrel and read the DocumentFileHeader. From the header's type triple I build a NewFileDescriptor with the default variant and the current program settings, then create a probe document through DocumentList::CreateDocument. A DocumentLoader then loads the whole record tree with the password check off, since this is our own output. The loader may swap in a different document, so ownership has to follow loader.GetDocument(), or the probe leaks or is double-freed. A missing header, a kind with no logic, or a failed load all count as "would not load". I apply the check only to converted documents. Ordinary saves would pay the full reload cost for no reason.

Callers need to know why a save failed, not just that it did. I give SaveTo and SaveToPath an optional int pointer, set to 0 on entry and set inside fail to the detail text. The new text 9543, kConvertedUnreadableText, follows 3061 in the messages. The command executor can then put the cause in the first line of its answer. That executor also needs IsOwnFile, a canonical-path comparison of the document's name and the target. It lets a command refuse to overwrite a converted document's own old file, because it cannot ask the user the way the window does. A smaller fix sits in the version 2 import path. A refused password no longer reports an invalid format; the open failure is recorded as 3064 instead.

Edge cases: the target may be the old file itself or a new name, and both must be refused with nothing written. The temp file must not survive a failed check. The probe's file handle is closed before the temp file is removed. The document's lock must still be held afterwards.

The test makes a converted, modified document that cannot load, by deleting the test kind's table. It saves to the old path and to a new one. For each target it expects failure, cause 9543, one 3061 message, and one 9543 message whose subject is the target. Afterwards the old file's bytes must be unchanged and the folder must hold only that file. The name, converted flag, modified flag and lock must all be unchanged.